When a laptop's battery driver reports only a coarse level word (such as "Low" or "Full") and gives no capacities, the charge alerts read the missing capacities as 0 and 0. They can then fire a false "charge complete". Alerts should stay quiet when no real charge is known.

In replacementBatteryStatusDidChange, once the status is written to file, the code has two paths. If neither external power is connected nor charge-capable, it clears gFlags and re-arms both alerts. Otherwise it reads the plugin settings and runs planAlerts on a ChargeState built from currentCapacity, maxCapacity and fullyCharged. A status that now carries kBatteryLevelWord has no raw capacities, so both numbers come through as 0. The comment I'm adding records my reading that 0 of 0 would count as a charge complete, so plugging in such a laptop could raise a wrong alert.

The fix is to take the charge as known only when kBatteryLevelWord is absent from the dictionary, and to gate the planning branch on that. I keep the disconnect branch as it is, so unplugging still resets gFlags whatever the level source. I gate on the level word's presence, not on zero capacities, because a real reading could also be zero. A test should check that a status with a level word and power connected produces no alert and leaves gFlags unchanged, and that a disconnect still re-arms both alerts.